When a change the library file refused leaves a journal behind, the file cannot be read, and the library view then misbehaves. Switching lists keeps showing the previous list's rows under the new list's name, and a button press acts on those wrong rows. The lists should still be readable in that state. When a list truly cannot be read, the view should show nothing rather than another list's rows. Separately, the Downloaded list offers Auto Play, which only makes sense in a playlist, so it should not appear there.

Today runQuery runs the list statement straight on the connection it is given. If exec fails, readable() reports it and the model keeps whatever it last held. That is fine on a refresh of the same list, because a drag the file did not keep gets undone. It is wrong when the user has just switched lists: the old rows stay, now labelled as the new list, and the buttons act on them. The cause is usually a leftover journal that makes the library file unreadable. The database helper is gaining readDb(), which hands back the library connection or a rolled-back copy, so I read through it whenever the given db is the library connection.

To know whether the failing read is the same list, I remember the statement and search text of the rows last shown, in shownSql and shownText. The text only counts when the statement binds :f. readable gets a sameList argument so it can word its message either way. When the read fails and it is not the same list, I clear songModel and shownSql so that a later retry is not mistaken for a refresh. The title-narrowing cache must use the same connection as the query, so I pass from and not db.

Auto Play is dropped from the DownloadedSongs header. Tests should check that the button is hidden there and still shown for playlists. They should also cover a list switch whose read fails: the view must end up empty, not showing the previous list's rows.